The shell context menu entry we add is plain text with no icon, so it blends in among the other items. It should show our picture next to the text, wherever a picture is available, so users can spot the entry quickly.

Right now QueryContextMenu inserts one string item at the given index using InsertMenuW with MF_BYPOSITION. It returns 1 if the insert works and 0 if it fails, and nothing about the item's look is set. The loaded menu state will now carry a bitmap, which LoadMenuItems fills from LoadMenuPicture and FreeMenuItems deletes. So the handler only needs to attach that bitmap to the item it just put in. I'll call SetMenuItemBitmaps by position with the same index, pass the bitmap as the unchecked image, and pass null for the checked one, since the item is never checked.

I'll split the return so the bitmap is set only after a successful insert. When no picture loads, the bitmap is null and I skip the call, leaving the item as plain text. I don't turn a bitmap failure into an error, because the text item still works without it. Tests should pin down three things. With a bitmap present, the item at the index carries it as the unchecked image. With no bitmap, nothing is attached. A failed insert still returns 0.